Startup decodes every embedded wallpaper even though the menu shows only one, so launch spends time and memory on images that most runs never display. Startup should decode just the wallpaper it picks. Tools, tests and benchmarks that need all the wallpapers should still get them, decoded in name order.

Right now LoadAssets fills the exported Wallpapers vector with every wallpaper, decoded in name order, and then sets MenuWallpaper to one of them. Each decode goes through bitmapFromSurface, FromBitmap and WritePixels. Only MenuWallpaper matters to the normal game, so the other decodes are wasted startup work. I want LoadAssets to decode only the chosen wallpaper. I'll replace the global vector with an accessor, Wallpapers(), that decodes the remaining ones the first time it is called and returns a const reference to the full set in name order. A lazily filled global vector would let callers read it half-filled, so I prefer the function. It touches the renderer through image creation, so it must be documented as main-thread only.

The accessor's vector has to reuse the already-decoded menu image instead of decoding it a second time. The existing test that looks for MenuWallpaper inside the list relies on that pointer identity. When no wallpapers exist, MenuWallpaper stays null, the list comes back empty, and callers' empty() checks keep working. Every use of `Wallpapers` in the tests, the benchmark, the frame saver and the look tool has to become `Wallpapers()`. The test should pin down a size of 3 and that MenuWallpaper is one of the returned pointers.